When a model's fuse definition file is missing or unusable, the fuse page shows an empty option list. The cells and names left over belong to the previous model, and nothing tells the user. They can then write another chip's fuse settings to this chip. The page needs to say clearly which file is missing or broken, and that these bits must not be written.

Today a failed load in FuseEditor leaves the option list empty and keeps the previous model's names and defaults. The window only reacts to definitionsChanged by refreshing the option list and the fuse cells, so the user sees stale bits with no explanation. The editor now reports a problem string, naming a missing file where the program looks first and an unusable one by the path it was found at. It starts out as "not yet loaded" and is cleared by a successful setDefinitions. Setting it emits definitionsChanged. I want the window to show that string in a red, word-wrapped label placed over the empty option list. The label adds that the bits on the right are not the selected model's definitions and cannot be written. It hides when the string is empty.

Refreshing in the same definitionsChanged handler, and once at bind time, covers both the failure path and the initial state. The command layer separately refuses writes, so the label only informs. A test should load a missing file and check that the label is visible and names the path and model. After a good load it should be hidden.